The plain-digit checks reject some Gauss-Krüger coordinates that the text checks accept, namely values written with a leading zero such as "03570296", "03570296.99" or "05900419.2". The two paths should agree, so a value the text check admits is never refused by the plain check.

`readPlainDigits` walks the text, counting digits and noting where the point is. It stops early when `endsNumber` matches a character, as in "32U" where the UTM zone letter follows, but only once `digits > 0`. In every other case it returns false. So a character that `endsNumber` accepts, but that turns up before any digit has been counted, makes the whole read fail. My guess is that this is how leading-zero texts get refused. Exactly how the leading zero relates to the digit count still needs a look in the loop. The text checks don't have this guard, so the two paths disagree.

I plan to drop the `digits > 0` condition, so `endsNumber` ends the number wherever it shows up. This is better than adding special cases for zero, because it keeps the stop rule in one place. I also need to check that an input which now ends with no digits at all is still rejected further on, and isn't read as zero. For the test, I'll add the leading-zero rechts values "03570296" and "03570296.99" and the hoch value "05900419.2" to AdmitWhatTheTextChecksAdmit. That test runs both the three-degree and six-degree extents.